Opening a slideshow from the command line rewrites and syncs the settings file every time, even though most settings are only re-stored with the same values they already had. That adds file writes on every command. Settings should be saved only when a value actually changes.

Right now SettingsStore::write passes every key straight to QSettings::setValue under kSection. Callers often write back exactly what they just read; opening a slideshow refreshes about a dozen settings this way. QSettings then treats the store as changed and writes and syncs the whole file again at the end of the command, even though nothing differs. I could ask each caller to compare before writing, but there are many callers. The store is the single place where every write goes, so the check belongs there.

I build the full key once and return early when the file already contains that key and its value as a string equals the new value. The contains check matters: when a key is missing, m_settings->value(full) gives an empty string, so without that check a new empty string would never get stored. A test should confirm that an unchanged write leaves the file untouched, and that a first write of an empty value still creates the key.